When the X display goes away while the game is running (for example, the X server is killed while the title screen is up), the game should not crash or hang. It should stop its sound, print one line of its own, "quorvelindaxtor: cannot go on: the display closed", and exit with status 1. Nothing checks this today, so the loss of the display can fail in an ugly way without anyone noticing. An end-to-end test should hold the game to this behaviour.

The end-to-end tests already cover a game that cannot start: it ends with one line saying why and with status 1. Nothing covers a display that disappears after the game has started. Xlib's default handling of a lost connection probably just calls exit, or a later X call fails, and neither gives our own message. I want a test that pins the real behaviour from outside the process. Whether the game itself already handles the lost connection well still needs a look.

I cannot kill the developer's own display, so the test starts its own Xvfb. It uses -displayfd with a pipe so the server reports a free display number itself, and it does not guess one. The test reads the number up to the newline and fails clearly if nothing arrives. It sets DISPLAY to that number only while it launches the GameProcess, then puts the outer value back, so later tests still run against the usual display. After a pause of 1500ms it checks the game has not already exited, because an early exit would mean it never reached its title and the test would prove nothing. Then it sends SIGTERM to the server and reaps it.

The test then pins three things. First, the game exits within 10 seconds, since a hang is a real failure mode when a blocking X call never returns. Second, it exits normally with status 1, using describeStatus so a signal death shows clearly. Third, gameLines() holds exactly that single line and nothing more. Stopping the sound cannot easily be seen from outside, so the test only describes it in its comment.